When a page in the content browser starts a download, the program can choose where to save it through a static hook on TContentBrowser that replaces the save dialog. Tests use this hook, so the real save dialog is never exercised. It should go away. Downloads should always ask through the real save dialog, and that dialog should run the way the program's other modal windows do, so tests can find it, answer it and cancel it as a user would.

Right now downloadRequested calls g_chooser if someone installed one through TContentBrowser::setSaveFileChooser, and falls back to chooseSaveFile otherwise. That fallback builds the dialog with ui::makeSaveDialog and runs it with a bare exec(). The hook is process-wide state kept for tests. It means the dialog's title, the proposed file name and its cancel path are never covered. I'll remove the static g_chooser, the SaveFileChooser alias and setSaveFileChooser, along with the <functional> include in the header. I don't want to keep the hook next to a new mechanism, because then there would be two ways to answer the same question.

With the hook gone, downloadRequested always calls chooseSaveFile. That function will name the dialog "dlgSave" so it can be found, and will run it through ui::execModal from modal_window.h instead of exec(). That matches how other modal windows are driven, and the test helpers' ModalWindows steps can then reach it with as<QFileDialog>. An empty selection still cancels the download. Other callers of setSaveFileChooser probably remain, and they need a look. The web tab tests should read the dialog's title and its fileNameEdit text, then either accept with a path typed the way a user types it or reject. Accepting should save the file, and rejecting should cancel the download. The tests should also check whether the progress window "frmWebDownload" appeared and then closed itself.